Computing a button's response takes a needless step: the ladder comes keyed by position and must be flattened into an ordered list before any evaluation. Callers should receive an ordered ladder directly. Separately, the transmission code's use of exact 2π, unlike 6.28 elsewhere, needs explaining.

Right now inPositionOrder walks a std::map<int, LadderElement> and copies each element into a vector in key order, so that transmissionDb and cutoffFrequency can take the ladder as a std::vector. Once the ladder is built in position order, which it probably now is, since the test passes buttonLadder's result straight to cutoffFrequency, the helper has no job left. I'm deleting it outright rather than leaving a one-line adapter, because any remaining caller would only hide a stale map type. I still need to check that nothing else includes or calls it.

In transmissionDb, omega uses 2 * std::numbers::pi while computeElement uses 6.28. That looks like a mistake, but it isn't. The component values keep the 6.28 the program has always used, and this function evaluates the circuit those values actually make. A comment should say so, so that nobody "fixes" either side. The cutoff-marker test, which checks that each marker sits near the computed cutoff, should keep passing as it is.